When I run `check --explain`, a marked message that unattended runs leave alone for me, such as one I have already read, shows its reasons but never says why it stays. The explanation should state that, once per such message, so I understand why it isn't moved.

Today writeList in the classify command prints each row with the explanation lines the classifier hands back, waiting on its event loop while it is busy. It knows nothing about the check session's port, so it cannot tell that unattended runs left a marked row for the user. CheckSession::printList calls it and has that knowledge through port().leftForUser(row). Rather than give writeList a dependency on the port, I'm adding an optional per-row callback, defaulting to empty, whose non-empty result is appended to that row's explanation. Other callers need no changes.

The note only makes sense inside the explain branch, after the classifier's answers arrive, and only for rows from `from` on. Unmarked rows get an empty string and thus no line. The test should check that the read message's explanation ends with "You have read it: only your own Delete moves it." and that the text appears exactly once.